Alarm records keep their trigger time and their on-screen time as ten loose integers. Every piece of code that reads them has to copy the five fields by hand. The alarm tree code keeps its own private date-time struct and builds a comparison key to sort on. This duplication makes it easy to mix up fields or to compare them in the wrong order, and it makes the record awkward to change. The tree should work with one shared date-time value taken straight from the record. Its sorting, grouping and text must behave exactly as they do today.

Today `timeOf` picks a form and copies five integers into a local `TreeTime`. The Actual form takes year, month, day, hour and minute from the record. The OnScreen form takes the `display*` fields. `minuteKey` ties those fields with `std::tie` so the stable sort in `sortedAlarmIndices` can compare them from year down to minute. Everything else works on `TreeTime`: the key builders, `monthText`, `dayText`, `runLength` and the same-month and same-day checks. `buildTreeNodes` copies a `TreeTime` per alarm into a vector and walks it to open year, month and day groups.

The record is getting a trigger time and a display time as two values of a shared date-time type. So `TreeTime` now repeats a type that already exists, and the field-by-field copies no longer match the record. The tweak code elsewhere is also moving to whole time values. The tree should follow it rather than keep its own copy.

I'll make `timeOf` return a const reference to either `r.trigger` or `r.display`. Both branches of the conditional are lvalues of the same type, so the result refers to the record's member and not to a temporary. In the sort lambda I compare the two references directly and drop `minuteKey` and the `<tuple>` include. This only keeps the order the same if the shared type's `<` is lexicographic in year, month, day, hour, minute, as the tuple was. I need to check that in its header before relying on it. If it compared fields in some other order, the one-sort-equals-five-passes comment would stop being true and the tree would come out misordered. Keeping `TreeTime` and converting into it would also work, but it would be a second definition of the same five fields. That is the duplication I'm trying to remove.

On lifetimes: the references in the lambda point into the world's table, which outlives the sort. The `times` vector in `buildTreeNodes` still holds copies made by `push_back`, so none of its elements point into the table once the loop starts. Inside the loop, `const AlarmTime& t = times[i]` binds to a vector element that stays put, because the vector is not resized after it is filled. `std::stable_sort` is kept, so alarms at the same minute keep their table order.

The world object is moving to accessor functions as well. Here that means `world.table()` in place of `world.table` at the three places it is used. It also means `tweakMark` asks `world.tweak().enabled()` instead of reading the old field. The text functions keep their wording: the comma form for Actual, the parenthesised count and "(EXPIRED) " prefix for OnScreen, and the "(A)"/"(L)" marks only when the tweak is on. Other files that read the old fields, such as the information dialog and the tweak shifting, change alongside.

A test should build a table whose trigger and display times differ, with several alarms sharing a minute. It should then check that each form sorts by its own time and that equal minutes keep table order. It should also cover year, month and day groups opening at the right boundaries, the counts in the month and day captions, and the today key. The tweak mark should appear only when the tweak is enabled.